Every read on a file goes through the descriptor's own offset, so code that reads many small fields (headers, signatures, lengths) pays for a system call on each one. We want small reads served from a read-ahead buffer, with the position kept by the file object itself. Nothing callers can see should change. Reads must still see the file's own writes and size changes, and bytes another writer appends. Seeks that would land before the start or past the largest offset must still fail and leave the position where it was. Tests should pin all of this down.

Today the position of a QVFile is the descriptor's offset. The raw helper RawPos asks lseek with SEEK_CUR, and reads and writes move that offset as a side effect. Every small read is therefore its own system call. Close and Remove each repeat the same teardown: reset the memory map, close the descriptor, clear the open flags. Once the object carries more state, that copy-pasted teardown becomes a trap.

I plan to keep the position in the object and make every transfer one positioned call (pread or pwrite), so positioning itself makes no call at all. A read-ahead block of 16 KB serves reads shorter than that. I considered leaning on the existing mMmap or wrapping the descriptor in stdio buffering. Both would hide writes and truncation behind a second view of the file, and writes must never be held back: each write error has to surface from the call that writes. A read-only block that every write and size change through this QVFile simply drops keeps that rule easy to reason about. Opening goes through one Adopt step that resets the position, the known size and the block. Closing goes through one CloseDescriptor shared by Close and Remove, which also releases the block.

Seeking needs care once lseek no longer validates anything. A seek must still be refused with kQVErrFileSetPos when it would land before the start or beyond the int64_t maximum, and it must leave the position untouched. The test should open a 20-byte file, set the position to 7, and try three seeks: -21 from the end, -1 from the start, and the largest int64_t from the current position. It should expect one log entry each and the position still at 7. Then -20 from the end succeeds and lands at 0.

Reads are where the buffer can go wrong, mostly at its edges. The test writes a 70000-byte pattern and reads sizes on both sides of the block (16383, 16384, 16385), tiny sizes, and odd sizes in between; its 40000-byte read would run past the end of the pattern and is never made. It starts at offset 0, at 1, and at 16380, just short of a block boundary. After each read it compares the bytes with std::equal, which needs <algorithm>, and checks the position. It also seeks backwards to a spot inside the block already read ahead and checks the byte there.

Coherence with the file's own changes comes next. After reading, overwriting two bytes must show up on the next read. Shrinking to 3 bytes and growing to 8 must read back zeros past the cut. Writing at offset 10 in a file of 8 bytes must give size 11 with a hole of zeros, checked against the bytes on disk. For another writer, the header comment can only promise that changes inside a block already read ahead are seen once the reader leaves it. Growth is different: QVFileCheckReadable keeps a known size to spare itself size queries, so it must query again when that size falls short. The test grows the file from 10 to 30 bytes through a separate write. It expects 30 to pass and 31 to fail with kQVErrFileRead.

Two other places need to change with this. The string file test that caps the largest allocation at 4096 bytes while reading damaged lengths would now trip on the 16 KB block itself. Since the damaged lengths ask for gigabytes, a bound of 1 << 20 still catches them. The header comment that says reading only moves the descriptor's position becomes wrong and needs rewording. The comment on Descriptor() should warn that the descriptor's own offset is no longer the file's position.